Each test program carries its own copy of the same helpers: one that reads a whole file into a string, and hand-rolled scratch-folder setup through mkdtemp with a TearDown that removes it. The hostile-inputs test is one of several doing this, and the copies already differ in small ways. The tests should share one helper for reading files and one for temporary folders, with cleanup that cannot be forgotten. That keeps the suites consistent and makes fixes to the helpers land everywhere at once. Test behaviour and the output each test expects should not change.

Right now this test file defines readAll, which reads a file through a stringstream. It uses readAll in runCapped to collect the child's captured stdout and stderr files, and again in SourceBytesKeepTheirText to read the text report. The HostileInputs fixture creates its folder in SetUp with mkdtemp on a /tmp/vlk_hostile_XXXXXX pattern and deletes it in TearDown with fs::remove_all. Other suites do the same things in their own slightly different ways: a slurp built on istreambuf_iterator, a folder under the build directory named after the pid, and a global gtest environment that removes folders at the end. The shared header under tests/common now offers vlktest::readFile and vlktest::TempDir, and I want this file to use them too.

For reading, I replace readAll with a using-declaration for vlktest::readFile, so the call sites stay short and the <sstream> include goes away. Both versions read in binary mode and return the whole contents, so the captured output and the report text should come back byte for byte the same. That matters here, because SourceBytesKeepTheirText checks strings containing raw UTF-8 bytes.

For the folder, I make a TempDir member with the prefix "vlk_hostile_" and initialise dir from tmp.dir in the member initialiser. Members are initialised in declaration order, so tmp has to be declared before dir. The folder then exists before SetUp runs, and SetUp can keep creating the fifos and .vdc files exactly as it does now. TearDown is deleted because TempDir's destructor removes the folder. That destructor only removes the folder when getpid() matches the creating process. runCapped forks, so a child that exits through a path that runs destructors will not delete the parent's folder. The old TearDown had no such guard. TempDir aborts if mkdtemp fails instead of quietly leaving dir empty. Its default location is something I still need to confirm against the header. The constructor only switches to /dev/shm when asked for MEMORY, so presumably the default stays /tmp as before.

runCapped itself stays as it is. It still handles SIGALRM, wait4 and rusage, which the shared runner may not cover, so moving it onto vlktest::run would be a separate step. The existing tests are the check: the fifo, missing-file and source-byte cases should pass unchanged, and no vlk_hostile_ folders should be left in /tmp after a run.